The GUI size switch's menu lists every size, including sizes whose window is larger than the screen. Picking one of those gives a window that hides part of the interface, sometimes the size switch itself, and then the user cannot easily get back. Those sizes should still be listed but should not be selectable.

Today, onMouseDown in AM_View_GSwitch builds one menu item per entry in kSizes. The text gives the name and the pixel size at that factor, and the flags are only kMenuChecked for the current size or kMenuCheckable for the rest. Nothing checks the size against the screen, so an oversized choice behaves like any other. The view manager is getting a screen work area and a fitsScreen(zoom) query, and the menu is getting a kMenuDisabled flag that shows an item greyed out and blocks choosing it. So I OR kMenuDisabled into the flags whenever fitsScreen(factor) is false.

I grey the item out instead of leaving it out because the user should still see which sizes exist and why they cannot have them. A size that does not fit can still be the checked one, and then it is both checked and disabled. fitsScreen returns true when the screen area is unknown, so nothing is disabled in that case. A test should check that an oversized entry carries the disabled bit and that a fitting entry does not.